An upload whose client has already hung up still gets settled and committed into the queue. The client will never see the answer, yet its file lands in the queue anyway, and the disk time and commit slot spent on it are wasted. The server should notice when the client closes the connection, or only its sending side, before the upload is answered. It should then give that upload up instead of queueing it.

Today `Admitted::Respond` hands an upload to `Server::Impl::commit`, which passes it to `committer_->Submit` with the upload, the too-large flag and a callback that wraps the answer with `withCORS` for the admitted origin. Nothing in that path knows whether the client is still connected. The session stops reading while it awaits the answer, so a client that goes away is invisible to the committer, and the upload is committed regardless.

The session layer is getting a per-request `base::Context` that is cancelled when the peer goes. `Exchange::Respond` now takes `const base::Context& peer`, and the session watches the socket while the answer is pending. My part in this file is to thread that context through. `Admitted::Respond` needs the new signature and must forward `peer` into `commit`, and `commit` passes it on to `Committer::Submit`, which will probably decide when to give the upload up. Non-upload routes answer synchronously through `route`, so they ignore `peer`. I also considered checking the context here before submitting, but that would only catch a client that is already gone. Only the committer can react at each step: before settling, during the wait, and at commit time. So the decision belongs there.

The reply callback stays the same, since a given-up upload still produces an answer that goes through `answerResponse`. The `Submit` declaration and the committer need a look to confirm that they take the context by reference and copy it as needed. Tests should pin down two cases. First, when a client closes its sending side after posting an upload, nothing is queued. Second, a client that stays connected still gets its upload committed.